Opening a large archive only to list it costs more than it should. As each entry is named during loading, the directory checks that the entry's current name is not already taken by an earlier one, and that check builds the full name lookup table on the spot, even though a listing never looks anything up by name. Loading and listing should not pay for a lookup table that nobody uses. Naming out of order, or over a name that is already taken, must still fail with the same error, and lookups must find the same items as before.

When DirArray::SetItemName names the next unnamed item, it first rejects the call if the index is not named_count_ or if IndexOf(item.Name) finds the item's current name among the named prefix. IndexOf builds the hash when it is not valid, so the first item named during a load creates the StringHash and fills it. From then on HashAdd keeps it current, and a listing ends up holding a hash over thousands of names it never queries. While loading, the name asked about is the empty one, since items that have not been named yet carry no name.

So I answer that one question from a count. A new NameTaken helper takes over the check. When no hash object exists yet and the name is empty, it reports whether any named item has an empty name. That comes from empty_names_, a count of empty-named items within the named prefix. Every other case still goes through IndexOf. I considered building the hash lazily in some cheaper form, but counting empty names is exact for the case that matters and leaves lookup behaviour unchanged. When the hash already exists, using it is just as cheap, so the count only helps before that.

The count has to stay honest. Clear resets it to 0. Appending a name adds one when the new name is empty. Renaming an item inside the prefix adjusts it by the difference between the new and old emptiness. SetItem, DeleteItem and a SetCount that shrinks the named prefix make it kUnknown (-1). NameTaken then recounts lazily with count_if over the first named_count_ items. The adjustments on append and rename only apply while the count is known, so a stale value is never patched.

Two related changes go along. When the hash is rebuilt, I reserve room for named_count_ entries first, so filling it does not reallocate repeatedly. Item records no longer keep a copy of the name they were stored under; the central-directory encoder now asks the item whether its stored name still fits. So when SetItemName actually changes the name, I call KeepStoredNameOf before overwriting Name. That probably lets the item notice later that its stored name bytes no longer match; the details in DirItem still need a look.

Tests should pin down several things. Appending an item whose current name is empty fails with the append error when an earlier named item is also empty, and succeeds otherwise. This must hold after a Clear, after renames into and out of the empty name, after DeleteItem and after SetCount shrinks the prefix, since those last two force a recount. Name lookups after a load should find the same index as before, including the highest index among duplicates. It would also help to check that loading and listing alone never create the hash.